Only the student print window checks that student weeks still match the units and class timetables, and only because its registration passes in a one-off check. Every other output built from student weeks (micro timetable printing, exports, roll calls, 显示) can go ahead with a week that is stale since the last 固二走一课表 export. Each of them should refuse, or warn, and name what differs until the timetables are exported again.

Right now `registerWindows` builds `StudentPrintWindow` with a lambda. The lambda calls `StudentWeekCheck::refusal` with the days and periods per week and the text 学生课表未打印, then turns the result into a `PrintRefusal`. No other window gets that check. `MicroTimetableFrame`, the export actions and the roll call all read student weeks with no guard. Passing a lambda to each constructor one by one would copy the same code everywhere, and any new output would be easy to miss. Every window and action already copies `AppContext`, so I will put the check on the context: `ctx.studentWeek = StudentWeekCheck::guard(ctx.db, ctx.state)`. It has to be set at the very top of `registerWindows`, before any provider captures the context. The print window then calls `m_ctx.studentWeek.checkStored(u"学生课表未打印"_s)` and hands the same guard on to `MicroTimetableFrame`. Its constructor loses the guard parameter.

Tests can put a recording `stored` callable into a copied context. They should check that the consequence text is passed through, and that nothing is asked when no student is selected. One test should open the window from the menu and check that a student who has a week but no unit is named in a list dialog. Another should run each kind of change (student added, removed, moved) and check that every output refuses with the exact lines, then goes ahead after a fresh export.